Threads waiting on control flags poll with fixed sleeps. As a result, an end or close request reaches the main loop late, and the parked program thread keeps waking every 16 ms until the process exits. Waiters should wake as soon as the flag they wait on changes, so shutdown and key handling respond at once and idle threads stop spinning.

Today `stop_program_thread` sets `threads_done` and then sleeps in 16 ms steps until `stop_requested` is set. After that it keeps sleeping in 16 ms steps forever. Writers of `end_requested` and `close_request` (dispatch_error, Break/Alt+F4 in key_down, the X close handler, the transcript writer) just store the bit. The main loop only notices on its next poll. The cause is that writers set flags but never tell anyone. I'll add `request_end` and `request_close(bit)` here. Each stores the flag and calls `wake_notify(g_wake_main)`. Every writer then goes through these, so no call site can forget the notify.

For the parked thread, I notify the main wake after marking `threads_done`, because the exit sequence may be waiting on it. I then block with `stop_requested.wait(0)` instead of polling. The tail loop only needs a long sleep. A test should check that a pending exit sequence wakes on `threads_done` without waiting a poll interval. It should also check that the thread leaves the wait once `stop_requested` becomes nonzero. `request_close` must not be called from a signal handler, and the header should say so.